When a picture is saved as a vector file such as PDF, a very long text span produces one outline for every character, even though almost none of them can appear on the page. A title of 300 000 characters writes 300 000 glyph outlines into the PDF, which makes the file huge and slow to produce. Text that runs past the right edge of the viewport should cost nothing, so output stays bounded by what can actually show.

In drawTextOutlines the text is walked with walkCharacters, and every byte run or wide code goes to OutlineEmitter::emit. Each emit tessellates the glyph outline and moves the GL matrix along by the advance. No check ever looks at whether the pen has already left the picture, so the work and the output grow with the text's length, not with the page's width. The pen only ever moves right, from pos[0], and each glyph moves it by its advance in ems times span.emPixels. I can make emit return that advance (0.0 when there is no face) and keep a pen position in pixels beside the matrix. Once the pen is past viewport[0] + viewport[2], every later glyph would also start off-screen, so I stop emitting. I stop rather than clip each glyph afterwards because skipping the tessellation is the whole point.

A glyph that starts just inside the edge is still drawn, since the test is pen <= rightEdge before the glyph. In the byte-run lambda I also test the pen in the loop condition, so a long run ends early instead of spinning through the rest of the bytes. Wide codes go through the same guard. Text placed to the left of the viewport is not trimmed here, and only the right-hand side is bounded. A test should render a very long title into a vector picture and check that the number of glyphs emitted, or the file size, stays about one viewport's width. It should also check that a short title still draws every glyph.